In the subscription callback of watch_connection, the sink-change check puts its assignment on the same line as the if, while the else-if below puts its body on its own line. The mismatch makes the branch hard to scan. The wanted outcome is consistent formatting with no change in behaviour.

Right now the callback masks the event type into facility and kind. A sink CHANGE sets volume. Otherwise, a server or card event, or any NEW or REMOVE event, sets devices. The first branch keeps its statement on the if line, and the else if that follows wraps its body onto the next line. With one form on the same line and the other wrapped, the else if is easy to misread as a separate if. Moving volume = true onto its own indented line makes both branches match the layout the else-if already uses.

I considered adding braces to both branches, but that would be a larger edit than the inconsistency needs. The logic stays exactly as it is. A sink NEW or REMOVE still falls through to devices because the first test requires kind to be CHANGE. Nothing else needs to change. Any existing test of event classification should pass unchanged, since only whitespace moves.